The connection chooser behaves badly on Linux desktops. ALT+F4 is the only way out of the port list and the baud menu, but the desktop takes ALT+F4 and closes the terminal window instead. A USB CDC port whose kind comes from its driver still goes through the baud menu, because the probe reads back the 9600 it has just set. Long by-id port names run into the simulator column. The header also never mentions the key overview on F12. ESC should leave either menu, USB CDC ports should skip the baud menu, long names should be shortened while keeping the device and COM number, and the header should point to F12.

The chooser reads keys in nextKey and leaves only on ALT+F4. In portPath it decides that a port is USB CDC, and so skips the baud menu, only when the entry's kind is UsbCdc and the probed rate is not 9600. On Windows that heuristic works. On Linux the port source now reads the kind straight from the device's driver, and the probe reads back the 9600 it set itself. So a cdc_acm device lands in the menu anyway. PortEntry gains a kindCertain flag for this, plus one more string field after it. The fixture's addPort and addAdapter have to fill those fields explicitly, as false and an empty string, so the existing tests keep the old uncertain behaviour.

For the CDC decision I trust the kind outright whenever kindCertain is set, instead of loosening the 9600 test for everyone. A Windows-style entry with an uncertain kind still needs the rate heuristic. I want a test that loops over three cases on a certain USB CDC port. With nothing reported and no -B, the rate should come out as 9600. With 115200 reported, it should stay 115200. With -B 57600 and nothing reported, it should be 57600. Each case should assert that "choose a baudrate" never appears, that chunkSize is 2042 and rtsCts is 0, that the device was opened at that rate, and that the link is left open. As a counter-case, a certain serial port (kind 1) must still show the menu. Answering 5 there should give 115200 with RTS/CTS on. That way kindCertain doesn't turn into "skip the menu for everything".

For leaving the menus, ESC (character 27, no ALT) becomes a second way out alongside ALT+F4. I won't change any other key. The existing AltF4 test becomes a nested loop over the before-text ("" and "3") and the exit key. The trace names which combination failed. After either exit, chooseConnection should return 0 and print no error. Any other ESC handling in the chooser's input path probably needs a look so it doesn't clash.

Long names like "usb-FTDI_FT232R_USB_UART_A1B2C3D4-if00-port0 (ttyUSB0) (COM33)" currently overflow into the simulator column. Cutting them plainly at the column would lose the part that tells ports apart. So the helper keeps the last two parenthesised parts whole and puts "..." in front of them. If even that tail doesn't fit, it falls back to a plain cut. It only shortens names when simulators take the right-hand column. Without simulators, the whole name is printed.

The test for this builds one certain kind-1 entry with that name and path /dev/ttyUSB0, and one BRDSIM section. It checks that columns 1 to 49 read " A = usb-FTDI_FT232R_USB_UA... (ttyUSB0) (COM33)" and that "B = BRDSIM simulator" starts at column 50. It then clears the sections and checks that the full name comes back. The highPortCount of 1 gives the port its letter A.

Finally, F12 now opens a key and state overview, so the chooser header gains a line after the two SHIFT protocol hints. It reads: "F12: every key and the current state; Q there quits. ESC leaves this list." The listing test's prefix check has to include that line before the blank line. listTop probably derives the list's starting row from the output, so the row checks that follow should still hold, though that is worth confirming.